The trace deserializers each carry their own copy of two pieces of logic: reading a JSON array into a vector item by item, and pulling the "kind" tag out of a tagged record's held-aside members. Actions, effects and trace artifacts should share one implementation of each, so that list errors and missing or duplicate "kind" errors stay consistent and future record types can reuse them.

Right now `read_list_into` is a template in an anonymous namespace in the trace-artifact reader. `deserialize_action` reads its effects with a hand-written loop over `json::read_seq` that does the same work. `deserialize_action` and `deserialize_effect` both scan their held members: a non-"kind" member goes into `fields`, a second "kind" gives `duplicate_field` at that member's value, a bad tag gives the `read_variant_tag` error, and no "kind" at all gives `missing_field` on the whole object. I'll move the list reader into the support header, where it has to live in full because it is a template. I'll declare `take_kind_tag` there too and define it next to `SeenKeys` in the support source. It takes the tag names and the output `fields` vector, so each caller keeps its own kind table and its own follow-up reader.

One small difference: the shared list reader clears the target first. For a freshly built action that changes nothing. The action's effects case then sets `s` instead of returning early, so it is probably worth checking that the surrounding loop still returns on a failed `s`. Tests should cover a duplicate "kind", a missing "kind" and an unknown tag for both actions and effects, checking the error location each time. They should also show that a bad effect inside an action's list still fails the whole action, and that field order is kept.